The print header leaves two behaviours unclear, and callers have to guess. If PrintRecord gets a job with an empty query or template name, callers cannot tell whether it asks its usual questions, fails with an error, or quietly does nothing. ShowOnly does not say whether it maps the designed report's name to its short form. I want both behaviours stated in the header, and PrintJob's members written in a clearer, uniform way, so callers know what to pass and what they get back.

PrintJob holds the query, the booking id, the template name, the word-export choice, the group id and the tests to mark. Its comment says "TestResultDesigned" turns into "TR", which suggests a translation in the print-or-view path. ShowOnly's comment only says it shows the report with the viewer's print and export buttons off, marks nothing and answers false when it failed. A caller could read that as ShowOnly doing the same translation, and pass the long name with the wrong query. PrintRecord's comment covers failures, which are shown and answer Failed, but it says nothing about a job whose query or template name is empty. A caller building a job from a screen with nothing selected cannot tell whether the user gets the reprint and print questions, an error, or nothing.

I want the empty case to mean "nothing to do": PrintRecord asks nothing and answers Cancelled. Failed would show an error for what is really a no-op. The implementation probably needs an early return to match, which I still need to check. For ShowOnly I am documenting the current contract rather than adding the mapping. The template is used as named, and for the designed report callers pass "TR" together with DesignedReportQuery. Callers of ShowOnly should be checked for this. I am also giving the class-type members explicit empty initialisers and lining up the comments. Tests should pin down that an empty query and an empty template name each return Cancelled and ask nothing.